When an order is posted, the sales details window does not follow along. The grid, the customer lists and the checkout refresh, but the sales details still show the old order number and the old lines. After a posting, the sales details should show the posted order's number and its lines, then this month's lines. The refresh order should be tested, so clerks can trust what that window shows.

Today the window-wiring test expects a posting to read three views in order: "main grid", "lists", "checkout". The sales details window is not among them. So after "销售数据保存成功..." is announced with order number 20140729001, that window still holds whatever it last loaded. The fix is to wire the posting so the sales details window is refreshed twice, once for the order's own lines and once for this month's lines. The order-lines refresh comes right after the main grid and before the customer list, and the month refresh comes between the list and the checkout. I'll extend the recorded sequence to "main grid", "sales details", "lists", "sales details", "checkout" rather than add a separate test, because the ordering between windows is the point.

The test should also check what the window ends up holding, not only that it was read. Its order-number text should equal 20140729001. The sales query dataset behind it should hold exactly one record, the single line just posted. I also need to include the sales details window's header and reach it through the window set's salesDetails member. The existing checks stay as they are: no message boxes, the success prompt text, the customer name kept, and one checkout row.